The core component tests misbehave in two ways. Their fixture has the generic name `CoreTest`, which probably collides, or soon will, with fixtures of the same name elsewhere once suites are built or filtered together. That makes test selection and reports ambiguous. Separately, the test that runs out of file descriptors to prove that a failed construction gives back what it took can fail under sanitizer builds, for reasons that have nothing to do with the component. The core tests should carry a distinct fixture name and pass under sanitizers as well as in plain builds.

The fixture in this file is a plain `::testing::Test` subclass called `CoreTest`. Its `SetUp` asserts that `TLinkhold::WinsockUsers()` is zero, so no component from an earlier test is still alive, and its `TearDown` pumps messages once. Every test here uses it: the socket-error checks, the error-text table, Winsock start and stop, construction without a socket, status texts, notifications, and the timeout and timer tests. GoogleTest names each test after its fixture, so a name as general as `CoreTest` is easily shared with another suite. If test files are ever linked into one binary, two fixtures with that name clash, and in any case `--gtest_filter=CoreTest.*` tells you little. The thread timer tests carry the same risk with `TimerTest`, and I am renaming that fixture to `ThreadTimerTest` along with this one.

I am renaming the fixture to `LholdCoreTest` and updating every `TEST_F` that uses it. The fixture's body stays the same: the same `SetUp` assertion and the same `TearDown`. I could have used a namespace, but GoogleTest's filter and report names do not include the C++ namespace, so only a prefix in the fixture name keeps the suites apart where people actually read them. Anything that filters on the old suite name, such as CI filters or sanitizer exclusion lists, probably needs a look so that it still matches.

The second problem is in `ConstructionWithoutSocketFailsAndGivesBackWhatItTook`. That test uses up the process's file descriptors so that the component's socket cannot be created, and it does this both with no other component alive and with one alive. It then expects construction to fail with an `ESockError` and everything it took to be released. Under a sanitizer build the runtime checks an object's dynamic type the first time it meets that type, and that check needs a pipe, which means descriptors. The first `TLinkhold` the test creates, or the first `ESockError` it throws, arrives exactly when no descriptors are left. The sanitizer's check then fails or reports something unrelated, and the test no longer measures the component.

My fix is to let the sanitizer meet these types before descriptors run out. At the start of the test I construct and destroy one `TLinkhold` in its own scope. That also satisfies the fixture's rule that no component stays alive, because it is gone before the loop starts. I also throw and catch an `ESockError`, checking that `Message()` returns the text I passed in, so the catch block does real work and the exception's type is met through the same path the test uses later. Raising the descriptor limit or skipping the test under sanitizers would be worse choices: the first depends on the environment, and the second drops coverage of exactly the cleanup a sanitizer is good at checking.

Edge cases: the warm-up component must be destroyed before the loop, or the `alive == 0` case would in fact run with a component alive. The warm-up must also come before any descriptors are taken, not inside the loop. If some other type is still checked for the first time during exhaustion, such as a helper the constructor uses internally, it would need the same treatment. I will watch for that in a sanitizer run rather than guess which types are involved now.

The test should still require that construction fails with `ESockError` when descriptors run out, and that the Winsock user count and descriptors return to where they were in both `alive` cases. The warm-up's own check only confirms that the thrown message comes back unchanged.